When the app fails to start, its error boxes still give the old Windows advice: install Outlook 2000 or above, or install Microsoft Data Access Components 2.1. On this platform that advice is meaningless and gives the user nothing to act on. The mail-store and database failure messages should instead name the actual path involved. For the store, that is the mail store folder, which must be creatable and writable. For the database, that is the database file, which must be readable, writable and a Ferrowyn database.

Right now the start-up failures use fixed C strings, kTrapAMessage, kTrapBMessage and kTrapCMessage. Fail passes them through QString::fromUtf8 into a vbCritical MsgBox. Because the text is fixed, it cannot mention where the app actually looked, and it still refers to Outlook 2000 and MDAC 2.1. I want the messages built at the moment they are shown: the Outlook one from ui::DataPath("Mail") and the database one from DatabasePath(). They need to be functions rather than constants, since the data folder is only known at run time. The test home is one example. That means Fail should take a QString. The third message does not change, but I'll make it a function too so all three are handled the same way.

The tests in this file need to change with it. The database-trap test currently compares against kTrapBMessage and checks a prefix and suffix. It should instead compare the whole text, built from testsupport::TestHome::path() + "/dv.db". The test where a file sits where the Mail folder should be should expect TestHome::path() + "/Mail" in its message. Building the expected text separately in the tests, instead of reusing the production helpers, makes the tests pin the exact wording and the exact path. Both tests should keep checking that the box style is vbCritical and that only one box appears. The database test should also keep checking that no objects survive the failure.